The review of the last loaded name list is held in two places: Export keeps one copy, and the batch command keeps its own. This means the loaded-list review has two owners. I want one shared record of the last loaded list, owned by the list-review code. That code should live outside the jackknife area, so every program and command reads the same review.

Right now this export file owns the review of the list loaded last. It keeps a function-local static ListReview behind ReviewInForce, and it exposes SetLoadedListReview and LoadedListReview through the export header. The batch program has its own static LoadedReview, so the two stores can drift apart, and only the programs that call SetLoadedListReview keep Export current. I'm moving the static and both accessors into list_review itself and relocating that module from jackknife/ to review/. Export's file then only includes review/list_review.h and keeps calling LoadedListReview as before. Here that means removing the block and the extra namespace split, and swapping the include. I'm not adding a new singleton because the review module is the natural owner.

Other things have to change too. The export header drops its declarations. The batch program switches to the shared accessors. FindingLines and ShowFindings leave list_review.cc, and the batch program still calls dk::ShowFindings, so where they now live needs checking. Jackknife's own include drops to name_checks.h. A test should pin down that after a Load through either program, Export sees that list's review, and that before any Load the review has an empty path.